The simulated DUT's mDNS responder sends its answers but keeps no record of them. To build fuzz seeds from real traffic, each mDNS reply it sends should also be saved as a file in a chosen capture directory, in the same way as the other simulated endpoints' messages.

Today MdnsResponder builds an answer in receive() and sends it to the multicast group with sendto. Nothing keeps a copy, so there are no real mDNS reply bytes to seed a fuzzer with. The instrument server and the DUT frame path are gaining a MessageCapture member set from a directory, so I do the same here. I add a MessageCapture capture_ member and a small captureTo(directory) setter, because the responder is built from just an identity and a log sink and a setter keeps that constructor unchanged. SimDutServer::add can call captureTo(config.captureDir) before open().

In receive(), I write the answer right before sendto, named "mdns-" plus the instance name plus "-reply". A default MessageCapture probably does nothing, and an empty directory probably leaves capture off, but I should check both in MessageCapture. A test should check that answering one query leaves one file with the sent bytes, and no file when capture is off.